Mistakes in --precision, --max-runs and --manifest are reported in a phrasing that differs from the rest of the command line, for example "--precision: "MOSCQ" is not FIGURE=HALFWIDTH". These messages should match the other options and say what the option takes, then what was given: "--precision takes FIGURE=HALFWIDTH, not "MOSCQ"". A bad half-width should quote the number itself, not only the whole argument.

parsePrecisionTarget throws StudyInputError with a local quoted helper and negative wording: the text "is not FIGURE=HALFWIDTH", the key "in" the text "is no figure's key", and "the half-width in" the text "is not a number above 0". The --precision check in the option setup returns error.what() as the CLI validation message, and CLI11 shows it as "--precision: …". The other checks are moving to a shared "takes X, not Y" rule, so this parser should use the same shape, and it should drop its own quoting helper for quotedForMessage from scenario/message_text.h. That keeps quoting the same everywhere.

Each message now starts with "takes". That way the option name, plus whatever joining the option setup adds, reads as "--precision takes …". That joining is for the setup to handle, and I still need to check how the check's return value is joined to the option name. For the half-width, I quote just the part after '=', so "=-1" shows "-1" and an empty "X=" shows "". I still give the whole argument as context. The key message says "before =" and the number message says "after =", so the user knows which side is wrong. The tests should pin down the exact strings for no '=', an unknown key, a negative half-width, and a half-width that is not a number, along with the new --max-runs and --manifest wording.